On a Sway output with a fractional or integer scale, pressing Tab is supposed to hold the pointer inside the canvas. Nothing checks that this confinement works in the desktop's logical units. If the bounds are computed in output pixels, or scaled twice, the pointer stops short of the canvas edges or runs past them. I want a check that the pointer pushed from the canvas's middle stops at each edge of the canvas as laid out, so the grab stays correct on HiDPI outputs.

The ScaledSway tests already cover sizing the window by keys in desktop units and drawing at the output's pixels. Nothing covers Tab's pointer hold under a scale. Confinement is easy to get wrong on scaled outputs, because the layout rect comes in desktop units while the pointer seen in screenshots sits at output pixels. So the new test reads outputScale(), takes the canvas rect from canvasOnScreen(w.clientRect()), warps to its centre, presses Tab, and then pushes the pointer in each direction with the existing pushPointer helper.

The main edge case is timing. The grab may not be active right after the key press. So the first push, upwards, runs inside waitUntil and re-warps to the centre on every try until the pointer stops at the top. The other pushes run once, after the upward push's wait, even if that wait timed out. The left and top stops are expected at c.x and c.y. The right and bottom stops are expected at c.x + c.w - 1 and c.y + c.h - 1, since the last pixel inside counts, not the one past it. Pixel values only need to be within 1.0 of place times scale, because fractional scales round.

The test first asserts the 800 × 600 client size and that drawing is at the output's pixels, so a failure here points at confinement rather than setup. Each failure message prints the pixel reached next to the expected layout coordinate. If confinement turns out to be computed in the wrong units, that code will need a fix too.